Some streaming WAV writers leave the data chunk's size at 0 because they never go back to fill it in. Today such a file is rejected with "holds no audio", even though its samples are all there after the header. We already accept WAV files whose data size is one of the usual "unknown length" placeholders. A zero size should be accepted the same way. The samples should be read from the start of the data chunk to the end of the file, the length should be treated as undeclared, and no warnings should be raised. For example, a half-second file should report 0.5 seconds.

Right now the reader opens the file with libsndfile and rejects it if `info.frames` or `info.channels` is not positive. For streamed WAV files it already asks `DeclaresStreamingSize`, which scans libsndfile's log for the `data : %lld` line and checks it against `kStreamingDataSizes`. In that case the frame count is kept as a placeholder and `m_nDeclared` is set to 0. A header size of 0 never reaches that logic. libsndfile takes the zero at face value and reports 0 frames, so we throw "holds no audio" first.

I only want to step in narrowly. The conditions are: the file reports 0 frames, the container type is WAV, the input is not standard input, the path is a regular file, and the log's data line says exactly 0. I'll add a sibling `DeclaresNoData` that reads the same log line. Any other WAV with zero frames, such as a truly empty one, goes down the existing error path.

The fix is to read the samples as headerless audio in the header's format. That means same rate and channels, `SF_FORMAT_RAW` with the container's subformat, and little-endian. There is already a raw-input path that the code suggests reusing, but libsndfile reads headerless audio from the file's first byte, so the RIFF header and other chunks would be decoded as samples. Instead I'll find where the data starts myself. `WavDataOffset` skips the 12-byte RIFF head and walks the chunk headers, each an id plus a little-endian size. It honours even-byte padding and stops at "data", or gives up after 64 chunks or on a failed read or seek. Then I open the samples with `sf_open_virtual` over a span that begins at that offset. Its callbacks use `pread` at `start + position`, clamp seeks to the span, and refuse writes. None of the callbacks capture anything, so one static `SF_VIRTUAL_IO` works for every reader.

There are several edge cases. If no data chunk is found, the `open` fails, or the file ends exactly at the data chunk's head (the code requires `st_size` to exceed the offset), nothing is swapped in and the existing "holds no audio" error still fires. If `sf_open_virtual` fails, the original handle stays in place, with the same result. When the swap succeeds, I restore `info.format` to the container's value so `FormatName` still says WAV and the MPEG slack check sees the real type. I set `noDataDeclared` so `unknown` is true and `m_nDeclared` is 0, which matches how the other placeholder sizes behave.

Lifetime needs care. libsndfile holds a pointer to the span, so `m_span` goes in the class declaration before `m_file`. That way it is destroyed after the handle closes. `SampleSpan`'s destructor closes its own descriptor. Two things still need a look. One is `ResyncDecoder::For`, which gets the container format and the path; I should make sure it doesn't reread from the file's start for this case. The other is `TruncationWarning`, which now runs on the raw handle; I should confirm it reports nothing there.

The test should build a streamed WAV with a data size of 0 next to the existing 0x7FFFFFFF, 0xFFFFFFFF and 0x7FFF0000 cases, and run it with `--json`. It should pin two things: exit status OK with an empty warnings list, and `"seconds": 0.5`. The length check proves the header bytes weren't decoded as samples and the whole half-second of data was read.